For the vcd, svcd and dvd targets the command-line converter accepts only AVI input and encodes it at whatever picture size, frame rate and sound the source has. The result may not play on a real disc player, and any other kind of video file is refused. I want the disc targets to take any video file the media libraries can decode and fit it to the disc's picture size, rate and sound. A `--keep-size` switch should keep today's behaviour for AVI input. The help text needs to describe both.

Right now the parser in parseCommandLine knows about the target, --ntsc, --quality, -o, -v, -q and --info, and nothing it records says whether to fit the input to the disc standard. Options has no such field, and usageText describes the tool as converting an AVI file. The converter side is getting a fitToTarget job option. When it is on, non-AVI input is opened through FittedSource, and AVI input that does not already match is fitted too. The command line has to decide when that option is on.

I'm adding a keepSize field to Options. In the parser, --keep-size sets it and also sets conversionOption, the same way -o does. That should make it go with conversion and not with --info. I'm putting the decision in a small fitsToTarget predicate: true when keepSize is off and the target is 1, 3 or 4 (vcd, svcd, dvd). mpeg1 and mpeg2 aren't disc standards, so they never get fitted. Keeping the rule here, and not in the main program, lets the parser tests check it directly. The main program then passes the result to the engine binding, and that call still needs to be wired up.

The usage line is getting long, so INPUT moves to its own line. The description now says that vcd, svcd and dvd accept any video file and fit it, and --keep-size is listed as AVI input only. Tests should check that --keep-size sets keepSize, and that fitsToTarget is true for 1, 3 and 4 without it, false with it, and false for mpeg1 and mpeg2. The single-stream conversion test has to pass --keep-size, because fitting a video-only input would probably add a silent track.